The editor ignores the scale factor the host asks for. The LV2 ui:scaleFactor option, at instantiation or set later, is ignored, and so is the VST3 content scale factor. On high-density screens the panel stays small. It should draw at the host's scale and ask the host to fit its window.

ZeftInstance wraps the plugin's VST 2.4 editor through Dispatch. It can tell the editor's size and open, idle and close it, but nothing passes a scale on. The editor already answers VST 2.4's 'PreS' vendor request, carried in effVendorSpecific with the scale as the float argument. So the simplest route is one more method beside editorSize that sends effVendorSpecific with kScaleRequestIndex and kScaleRequestValue and the scale cast to float. A non-zero reply means the scale was taken. The constants probably come from gui/editor_scale.h, so I include it here. I don't reimplement scaling per format: the LV2 UI and the VST3 view both call this one method. They rely on the editor asking the listener to resize.

For edge cases, the method should return false when the editor refuses, for example a scale of 0. The LV2 side then reports LV2_OPTIONS_ERR_BAD_VALUE and leaves the size alone. Options with the wrong key or type must never reach this method. The test should pin down several things. A scale of 2 given at instantiation yields 800×720, both in the host's size and in the window's. 1.5 set later yields 600×540. A zero scale, a wrong type and an unrelated key are each refused and leave that size unchanged.